The whole-font check parses the table directory by hand, with its own raw pointers, big-endian reads and record scanning. The font image module has no shared way to get at the directory. The goal is one reusable reader for the table directory, so callers stop duplicating fragile byte-level parsing and its bounds checks.

Today IsWholeFont reads the table count at offset 4 and checks that the directory fits. It then walks the raw directory bytes with FindRecord, LongAt and RecordOf. It rejects any table whose offset falls before the directory end or whose length runs past the image size. The font image module already offers Holds, Word, Long and At, so the private helpers repeat it. I'll move that walk into a ReadTableDirectory function beside FindFontTable. It returns every record with its tag, offset and length. If the directory or any listed table does not lie wholly in the file, or a table starts before the directory ends, it returns nullopt. The limit checks stay as they are, including comparing Length against Size minus Offset so the sum cannot overflow.

FontTableRecord holds the tag as a QByteArray, so callers can compare it to a C string. IsWholeFont then drops its directory constants, cstring and helpers and looks tables up with std::find_if. A test should keep the current verdicts: a short header, a truncated directory, a table before the directory end, an overlong table, and a valid font.